Stamping can hand back a broken document while reporting success. Some damaged PDFs have page trees that qpdf can read but then writes out without their pages. When that happens, the stamp answer carries a "stamped" file that has lost its pages. The stamper should refuse such a document as damaged, with a clear reason, and never pass on output missing pages that the input had. This case turned up in fuzzing.

Right now answerStamp loads the document, stamps the selected pages, and calls writeDocument. That function runs QPDFWriter into a memory buffer and sends StampedAnswer followed by the bytes, with no check on the result. The input's page tree was readable enough that getAllPages returned pages and we stamped them. But qpdf can still write some malformed trees so that the pages are gone. Nothing notices this, and the caller gets a stamped file it cannot use.

Predicting which trees qpdf will drop is not realistic, so I'll check the output itself. I'll parse the buffer again with a fresh QPDF, with warnings suppressed, and compare its page count to the number of pages the input had. Any exception during that parse also counts as failure. If the check fails, I send failureAnswer with DocumentError::Damaged and the reason "its page tree cannot be written again whole" in place of the stamped bytes. The expected count is an optional parameter on writeDocument, so any caller that passes nothing keeps its current behaviour. answerStamp passes pages.size(). Re-reading costs one more parse of the output. That seems acceptable to avoid silently losing pages.

The test should use the fuzzing sample as a hostile-data file, stamped with "--pages all". It should expect exit code 1 and exactly that reason text. Documents that are fine still read back with the same count, so the other stamp tests should still pass.